The VirtualBus source and its header do not follow the project's formatting style. Namespace-closing comments use one space where two are expected, and trivial one-statement functions are spread across several lines. The code should be brought in line with the formatter's output so that style checks pass and later diffs stay clean. Behavior must not change.

At present, HostsServer, SetSendAtOnce and SendAtOnce each take four lines for a single statement. The closing comments for the anonymous namespace and for VirtualBus have one space before the slashes. The formatter probably puts short function bodies on one line and wants two spaces before trailing comments, so running it on these files would produce changes. I am not touching logic. Hosted().count(port) > 0 stays as it is, and so do the sendAtOnceEnabled assignment and the return. HostServer and StopHostedServers keep their multi-line form because their bodies are longer.

The header's closing VirtualBus comment needs the same two-space fix so the two files agree. Applying the formatter is better than editing by hand, because the tool is what the checks compare against. No new tests are needed. The existing tests for hosting servers and the send-at-once toggle should still pass, which confirms the behavior is unchanged. Other files in the project may need the same pass, which still needs a look.